The keycard revoke command reports success as soon as the withdrawal packets are handed to the MQTT client. If the broker never receives them, door readers still accept the withdrawn card. The command should fail and tell the operator to reset the readers.

Right now TKeycardRevokeCommand::Run withdraws each code, then just calls broker.Stop() and relies on that orderly end to carry the packets out. Stop only loops up to 200 times in 10 ms steps while connected and mosquitto_want_write is true. That proves the bytes left the socket buffer, not that the broker took them. The exit code reflects only `ok`, the permission-row deletion. So a dropped connection or an unacknowledged packet still ends with 0, and the card keeps opening doors.

I want the command to wait explicitly for broker confirmation before stopping. The manager is gaining Flush, which waits on QoS 1/2 acknowledgements with a limit, and key changes will go out at QoS 1. I call Flush with ten seconds, well beyond the two seconds Stop allows itself, because a revoke is worth waiting for. After Stop and clearing the MQTT manager, I print a warning on context.Err telling the operator to reset the readers, and return 1 unless both `ok` and the flush succeeded. A test should simulate an unconfirmed or disconnected publish and check for the nonzero exit and the message.